File › Print (Ctrl+P) shows up in the main window's menu, but choosing it does nothing. Users expect it to open the print dialog, the same way the other File items open their dialogs. It should use whatever print scope was chosen last time.

In createActions the miFilePrint action is built by makeAction with its caption and the Ctrl+P shortcut, but its result is dropped. Nothing is attached to triggered, so the menu item and the shortcut are dead. Its neighbours, such as miFileEncrypt and miFileExit, each wrap makeAction in connect to reach a TfrmMain slot. I want Print to follow that same pattern and connect to a new miFilePrintClick slot. That slot calls OpenPrintDialog with scope 0, which keeps the scope the user used last time. The per-note print items instead go through miPrintNoteClick, which reads the scope from the invoking item's data. Keeping the File entry as its own slot avoids inventing a Tag for it.

The header needs the new slot declarations. The print dialog can probably centre itself using the shared CentreOverOwner helper that TfrmPassword now uses. A test should trigger miFilePrint and check that the dialog opens with the remembered scope and is not reset to another one.